The code that saves the transform flags and group-delay ramp for Undo is copied in at least two places: the interactive apodization dialog and the Fourier transform. If the two copies drift apart, Undo restores the wrong state. There should be one shared routine, with behaviour unchanged.

Today `InteractiveApodizationDialog::open` and `fourierTransform` each carry the same seven assignments. They copy `ftReal`, `ftDriftCorr`, `ftQuadrature`, `ftInverse` and `negateImag` into their undo fields, plus the transform's `delayFraction` and `delayCentred`. If a flag is ever added to what Undo restores, one copy will almost certainly be missed. I'll put the copies in a helper next to `takeUndoSnapshot` and declare it in the same header. I'm keeping it separate rather than folding it into `takeUndoSnapshot`, because other commands probably call that snapshot without wanting the flags saved.

In `fourierTransform` the ramp fields are reached through the local `ts`. I still need to confirm that `ts` is `doc.transform`, or the helper would change behaviour. Call order differs between the two callers, flags before the snapshot in one and after in the other. That seems harmless, since `takeUndoSnapshot` appears to touch only data, peak and `undoNData`. A test should check that Undo after an FT, and after OK in the dialog, gives back every flag and the delay ramp.